Callers cannot pass the result of MulBigInt or SquareBigInt as one of its own operands, as in MulBigInt(a, b, a) or SquareBigInt(x, x). When both operands are too large for a single transform, the block product reads its inputs while it writes the result, so an aliased call gives a wrong product. Aliasing should be supported in every size range, with the result equal to a product into separate storage, and the header should document that this is allowed.

MulBigInt sends the case where 3 * min(a.Size, b.Size) exceeds GetNFFT() to MulTruncated, and SquareBigInt does the same with SquareTruncated once 3 * a.Size is above GetNFFT(). These block products go over the operands block by block while they fill r. If r.Limbs is the same as a.Limbs or b.Limbs, later blocks read limbs that earlier blocks have already overwritten. The smaller paths (MulUnbalanced, FFTSquare and the others) probably compute into transform buffers before writing r, so I expect them to be fine already. The test checks every path anyway, so it will show if I am wrong. I could rewrite MulTruncated to keep the blocks it still needs, but that means tricky bookkeeping in hot code. I will instead compare r.Limbs with each operand's Limbs and, only in the truncated branch, copy the shared operand into a temporary BigInt. If r is both a and b, one copy serves for both, which covers squaring in place. Non-aliased calls cost nothing extra.

The header comment has to say that r may be either operand and that r's capacity must then hold the whole product. The test multiplies random operands into each operand in turn and compares Size, Offset and every limb with a product into fresh storage. It also squares in place. The sizes cover tiny, unbalanced both ways, around nmax / 3, 3 * nmax, and 3000 x 3100.